Files whose names don't survive Qt's default name encoding, such as names with bytes that aren't valid in the current locale, probably can't be opened or checked for reading. The stream code should turn names into file-system paths the same way as the rest of the project, so every such file can be read.

Today TFileStream builds the path it hands to open with QFile::encodeName. OpenFileForReading first asks QFileInfo whether the name is a regular file, which goes through Qt's own conversion too. Other parts of the project are moving to a shared conversion in platform::NativeName, with NameFromNative for the reverse. If the stream keeps Qt's, a name that came in through the shared conversion can map to different bytes here, and the file would not be found. So both the constructor and the pre-check should use NativeName.

Keeping QFileInfo for the check would reintroduce the mismatch: the check would reject a file that opening finds, or accept one it doesn't. I'll call ::stat on the native bytes and test S_ISREG. stat follows links, so a link to a regular file still passes. A folder or a missing path still returns nullptr. I need to confirm sys/stat.h is reachable in this file. A test should open and read back a file whose name holds a byte sequence that isn't valid UTF-8, and check that OpenFileForReading returns nullptr for a folder and for a missing path.